In some of the five supported languages (English, German, French, Spanish, Japanese), the main window's captions can be clipped by their buttons. Every caption should fit fully in each language, and a test should enforce this so that a new translation or layout change cannot silently break it.

The main window test already builds a window, applies settings and checks tray behaviour, but it never looks at whether the text fits. Captions follow the language: SettingsChanged resets the dialog font through DialogFont(s.LanguageCode), so the longer German, French or Spanish words, or the different Japanese font, can overflow the fixed pill geometries. I am widening the title-bar buttons and the "?" help button, and reflowing the module-kind grid from six to five columns. Without a check, these fixes could regress unnoticed.

In the test I loop over the five language codes. For each one I set settings.LanguageCode, call ApplyLanguage and SettingsChanged(1) so that the captions and font really refresh, then assert that ClippedTexts(window) is empty. ClippedTexts comes from the shared layout_check helper. The failure message includes the code and the offending texts. Afterwards I restore English so the menu checks that follow still see English strings.